When copying a local database to an empty PostgreSQL server, a failure while creating the schema gives little guidance. This matters most when the database user may not create the citext extension. The administrator should instead be told in plain words which user lacks which right in which database, and how to fix it: make that user the database owner, or have postgres create the extension first.

Today Copy runs every statement from ServerSchema::CreateStatements through Run. Run presumably throws whatever the driver says, and the operator has no way to tell which missing right caused it. The usual failure here is the statement that begins with "create extension". An ordinary database user often cannot create citext unless it owns the database. The connection code is being reworked along the same lines, naming CONNECT and CREATE rights and pg_hba.conf refusals in Chinese for the administrator, so this path should match.

Before the loop I query current_user and current_database(), so the message names the real user and database even when the workstation's choice leaves the user empty. Inside the loop I call q.exec myself instead of Run. Any failing statement other than the extension one throws its error text with the statement attached. The extension one gets the ownership and postgres advice, followed by the raw error. I check the statement text rather than a SQLSTATE, because only that statement needs this advice. A test should pin the exact text for the no-extension-right case.